AppStore reports the number of species the app can recognise through a wrapper named after the classifier, which only passes through to the label set. This count is a plain fact about the species list that the search field placeholder, the target-species card and the tests all show or check. Callers should ask the store for the species count by a name that says just that, and the redundant classifier-named wrapper should go.

Today AppStore::classifierSpeciesCount is a one-line static that returns BirdClassifierLabels::speciesCount(). SpeciesSearchField builds its "Name one of … species…" placeholder from it. Several tests use it to skip when the label set is missing from the resource bundle, or to decide whether a species should show as recognised. The "classifier" prefix says nothing about what callers get back. It also sits apart from the nearby speciesSuggestions. I plan to delete this definition and have every caller use AppStore::speciesCount. That declaration probably belongs in the header as a static member of the store, so callers still go through AppStore and never reach BirdClassifierLabels directly. The header needs a look to confirm it is there and no second member of that name clashes.

The rename touches SpeciesSearchField's placeholder and the tests. Each keyboard test (returnPressesEveryPushButton, targetSpeciesAreChosenAndRemovedFromTheKeyboard, aPickedSuggestionLeavesTheTypingInTheField) keeps its QSKIP guard, which fires when the count is zero. The target-species card tests keep their placeholder comparison, the guard in submitTypedForms that skips only the "American Robin" case, and the label-dependent branches in diacriticsAndOtherScripts and rowsWarningAndRemoval. None of their expectations change, because the count still comes from the same label set. The count is zero only when labels are absent. Then the guards still skip, and the recognised marks still fall back to the warning triangle. I also need to search for any other caller of the old name so the build does not break.